korvale-plan builds each output file (DXF, GeoJSON, KML, Litchi mission) as one complete text in memory before writing it. For a dense plan these files get large, and memory use grows with them. The files should instead be written as they are produced. The promise the command already makes must hold: if anything fails, including a full disk partway through a large file, every file that was there before stays exactly as it was, no stray temporary files remain, and the command exits with status 1.

Today the plan command hands whole files to WriteFilesAtomic. That function checks the targets, writes temporary files, syncs them and then renames them. Its all-or-nothing behaviour is already tested in WritesEveryAskedFileOrNone, but only for whole strings. I want a streaming variant beside it. StreamFilesAtomic would take a FileToStream per target, whose produce callback feeds a ByteSink, and it would pass the bytes to the system in chunks of at most StreamChunkBytes. A producer that throws must fail the set like a write error. The plan command's writers then need to produce into a sink instead of returning strings. That conversion touches the DXF, GeoJSON, KML and Litchi writers and still needs a careful look.

I keep the existing write-temp, sync, then rename order rather than writing straight to the targets. A failure in the middle of a chunk would otherwise leave a half-written DXF. The new risk is a failure after some chunks of one temporary file are already written. Cleanup has to remove that partial temporary file and leave every target untouched.

The test should make that risk real. I pick dense settings (height 10, front 90, side 80, battery-min 120), so the GeoJSON and DXF each exceed 2 * StreamChunkBytes. The test asserts those sizes so it cannot silently shrink into single-chunk files. It first runs once under test::InjectedFaults to count the system calls, and records a folder snapshot. Then, for every call index k, it injects ENOSPC at that call. Each run must exit with status 1 and leave the snapshot unchanged, which covers failures mid-file, during syncs and during renames. SCOPED_TRACE reports which call failed, and faults.Failed() is streamed into the status assertion's failure message.